The application's startup creates the main window, the tile view and the other forms, but the test form is never created. Anything that depends on that form existing at runtime has nothing to use. The test form should be built at startup along with the other forms, and it should stay hidden.

At the moment, RunKelvo builds the main form, makes a Tview_tiles owned by it, and links the two through mainForm->view_tiles and viewTiles->TileViews. It then installs CloseMainWindowOnSignals. No TTestForm instance is ever constructed, so the form never exists during a run. I'll include desktop/ui/TestForm.h and create the form with std::make_unique right after the tile view is wired. That way it follows the same ownership pattern as its neighbours, and the unique_ptr frees it when RunKelvo returns. I'm building it without a parent and I'm not calling show on it. A short comment will say that it is made with the other forms and is never shown, so nobody later assumes it was meant to be visible.

I still need to check whether any other code expects a global or member pointer to this form. If something does, that pointer has to be assigned here, the way view_tiles is. I also need to confirm that destroying it when the unique_ptr goes out of scope is safe relative to the main form's teardown. A test should check that startup runs with the form constructed and that no extra window appears.